zr-window-shot never connects to a card register, so its screenshots of the station window leave out the register panel that the live window now shows: the last cards written and today's count. Users need the shot to match the live window, with the register picked the same way as in zr-station (the `--register URL` option, included in the usage line), so screenshots stay faithful.

Right now shoot() builds a MainWindow, wraps it in a StationWindow, runs Form_Load, syncs and settles, then may run a script before saving the PNG. No card record sink is set on the station and no register panel is given to the front. runWindow in the station program now builds an app::StationRegister from options.cardRegister, settings, the station, a sink and std::cerr. It installs the register as the station's card record sink, hands its panel to the front, and calls announce after Form_Load. The shot should follow the same order so the two windows agree. The parsed options probably already carry cardRegister, so the usage text only needs `[--register URL]`.

The one real difference is the forwarded sink. runWindow passes a NoReport that swallows records because it has no script. The shot can run a script, so I'll pass an app::ScriptReport built on consoleOutput. That way cards written by the script still reach the script's report as well as the register. setRegisterPanel re-syncs the front, and the later syncFromStation picks up whatever announce changed. The register panel's own tests cover its rows, count and languages. Here I'd check that a shot taken with `--register` shows the panel and that a script's card report still comes out.